Today a definition file's words are normalised with no notion of the engine's character reading. Typographic apostrophes, hyphens and other spaces may therefore come out differently from how a search or an expand reads the same word. Words compiled into a dictionary should match how the dictionary is later looked up. Older dictionaries should still read their words as before.

When `getWord` reads a word from a definition file, it calls `GTRnormalizeWord` with the codepage alone. The normalised form then depends on whatever the engine's default reading is at the moment. Once the engine reads typographic apostrophes, hyphens and spaces differently in a newer reading, a dictionary built today and an older one disagree about what a word is. Lookups also have to know which reading a dictionary was built in. My fix is to have the compile read each word explicitly in `CNET_COMPILE_READING`, which is the newest reading. The compiler records that reading in the head, and expand, dump and search-condition conversion read words in `ctl->head.reading`, so each dictionary is read its own way. A global reading switch would not work, because it would break old dictionaries.

Edge cases: the output buffer size and error handling in `getWord` stay as they are, and only the call changes. Unnormalising needs no reading, because a normalised unit turns back into a single text. A dictionary whose head has a zeroed reading probably means the earlier reading, and that still needs a look. A test should compile a definition that contains typographic apostrophes and hyphens, then dump it and expand it to confirm the words round-trip. It should also confirm that a word held in the dictionary stays one word.